When the window is made taller, the header tree keeps its template height and the HTML view takes all of the added height until the user drags the splitter. The header tree should get a fair part of the added height (40 %) by default, with the splitter still adjustable.

Right now PlaceControl uses split.y() directly as the header tree's extra height. With the splitter at its default of zero, the header tree does not grow at all, and the view below probably takes the whole of gh. ClampSplit bounds split.y() between minTop and max(minTop, maxTop + gh). I could have callers compute a 40 % default split on every resize, but then the split stops being a stable offset. Instead I keep split.y as an offset from a share of the growth, computed by a new HeaderTreeShare(gh). That function treats negative growth as zero and rounds down. PlaceControl adds the share to sy, and I update the header comment to describe the offset.

ClampSplit's limits still apply to the header tree's real extra height. So it clamps split.y() plus the share, then subtracts the share again to return an offset. Tests should check three things. First, with a zero split and a height growth of 100, the boundary moves by 40. Second, a negative growth gives no share. Third, a clamped split plus its share lands exactly on minTop or on maxTop plus gh. Code that turns drags into split values, or stores them, still needs a look.